Posting runs are slow because every field read or store looks the field up by name, and each lookup walks every field and compares names without regard to case. Name lookups on an open data set should be fast on repeat, with the same results as now.

Today DataSet::FieldIndex returns -1 when the set is not active. Otherwise it loops over FieldCountImpl(), comparing each FieldNameImpl(i) to the name with Qt::CaseInsensitive, and returns the first match or -1. A posting run calls this on every read and every store, so the same short list of names is scanned over and over. I will remember each looked-up name's index in a mutable QHash member, since FieldIndex is const. I fill it lazily, on first request. I could instead build a case-folded map of all fields at open time. That would cost work for fields nobody asks for, and folding the keys myself might not match exactly what compare with CaseInsensitive treats as equal. Keying on the exact text asked for keeps the old comparison and still returns the first match.

Misses are cached as -1 too, so a repeated unknown name costs nothing. The inactive check stays ahead of the cache. I clear the cache in Open, before DoOpen, and in Close, so a reopened set with different columns can't return old indices. I should probably check whether anything can change the field list while a set stays open, because the cache would then go stale. Tests should cover: a repeated lookup; different spellings of case resolving to the same index; an unknown name returning -1 both times; -1 while closed; and correct indices after closing and reopening with a different field layout.